In the accounts dialog, the frame's OK accepts field values that the account file cannot store, such as a field that is too long, contains a carriage return, or has characters like Japanese text or an emoji. The problem only appears later, when the whole list is saved and the editing frame is already gone. OK should refuse such an account straight away, both when adding and when editing, with the same warning the save would give, so the user can fix the field while it is still in front of them.

Today, all the rules about what the file can hold live in `encodeRecord`. It walks the six fields and returns a message naming the account and the field: too long beyond `MAX_FIELD_LENGTH`, a CR, and probably other checks I still need to read. `write` is the only thing that calls it, so `AccountEditor::apply` appends or replaces the row without any of those checks. I don't want to copy the rules into the editor, because two copies would drift apart. Instead I'll add a public static `AccountFile::check(row, account)`. It runs `encodeRecord` into a scratch `QByteArray` and returns the error, or an empty string. `apply` then calls it before changing the table. When adding, the row passed is `m_table.rowCount()`, the row the account will take. When editing, it is `selectedRow`. That way "Účet č. N" matches what a later save would report.

These messages now carry text the user just typed, so the chained `.arg` calls become a problem. In `encodeRecord`, `.arg(describeAccount(...), label).arg(MAX_FIELD_LENGTH)` would fill the lowest remaining %-marker, and that marker could sit inside an account name that contains something like "%1". I'll switch to single multi-argument `arg` calls with the numbers passed through `QString::number`, and do the same in `describeAccount` and `damaged`. Tests should cover both adding and editing, with a Japanese server and an emoji in the name. Each should produce a warning box naming the field, and the frame should stay open.